The editor's web view is software-rendered, and every script the editor sends it (mostly the meters) costs a frame. Today the editor ticks every 33 ms, always, even when nothing is playing and nothing changes, so an open editor keeps waking the host for no reason. The tick should run at a lower rate that still keeps the meter bars moving smoothly, and should slow down further when the editor is still. It should return to full rate at once when there is something to show or the user edits. The start-up behaviour should keep its current timing in real time.

Right now timerCallback runs on a fixed 33 ms timer. Each tick it may send the meters and session scripts when they differ from the last ones sent, assist status changes, the bridge and embed-fix scripts during start-up or for a page that has not said it is ready, and the parameter pushes. The start-up schedule is written as raw tick counts: pageRequestTick 15, lastFullPushTick 30, lastScriptTick 59, gestureEndTicks 6, lateScriptEveryTicks 5. These only make sense at 33 ms. They come to roughly 500 ms, 1 s, 1.95 s, 200 ms and 165 ms.

The cost has two parts. Each meters call is a frame of the web view, so 30 a second is more than the bars need. On top of that, the timer keeps firing at full rate even when every tick sends nothing. I want to move to 50 ms, which still gives smooth bars at about two thirds of the cost. When nothing has gone out for a while, the tick should drop to a slower idle interval.

Changing tickMs alone would quietly stretch the start-up schedule by half. So I'll state the schedule in milliseconds and derive the tick counts from it with a small constexpr rounding helper. That keeps the timing the same whatever tickMs is. To know whether a tick did anything, I'll route every script through one send method that sets a per-tick flag and then calls evaluate. That covers pushAllParams and answerPageReady too. The alternative is to compare the outgoing state again at the end of the tick, but that duplicates logic and would miss new send sites added later. The idle test runs at the end of timerCallback. A run of quiet ticks is counted, and the tick idles only when the page is confirmed, t is past lastScriptTick, no gesture is open, no assist run is listening, and the quiet run has reached its threshold. Any tick that sends resets the count and restores tickMs. I'm not stopping the timer entirely when idle, because the meters and session can change at any moment and only the tick notices.

There are a few edge cases. Gesture ends are counted in ticks, so an edit must restore the full rate right away. Otherwise a gesture that opened while idle would close after twice the intended time. setFloat therefore resets the quiet count and sets tickMs. setTickInterval should do nothing when the interval is unchanged. It should restart the timer only if the timer is running, because the tests stop the timer and drive timerCallback by hand, and a restart would hand control back to the real clock. Start-up ticks and an open assist listen stay at full rate, so the late-script cadence and the listening flow don't change.

Elsewhere, the header needs the new constants, the idle interval, a getTickInterval accessor for tests, and updated comments that now say 50 ms. The tests that hard-code 15, 16, 20, 30 and 80 need to use pageRequestTick, lastFullPushTick and lastScriptTick. This includes the harness's driveEditor, which holds the request tick and the one after it.

A test should pin the schedule in time: pageRequestTick times tickMs equals 500, lastFullPushTick 1000, gestureEndTicks 200, and lastScriptTick is within half a tick of 1950. The startup sequence should otherwise be unchanged. A test should also check getTickInterval: it stays at tickMs through start-up and while a gesture or listen is open, moves to the idle interval after enough quiet ticks, and returns to tickMs on the next send or page edit.